The online-play module and the audio module are each loaded from beside the executable by their own near-identical code. Each copy builds the path, resolves the entry symbol and reports why loading failed. The same lookup, and the same error message, should be defined once so the two cannot drift apart.

Right now, Load in the online-play session builds a QLibrary from QCoreApplication::applicationDirPath() plus "/velmora-online" and resolves "VelmoraWireOnlinePlay". On failure it shows module.errorString() in the information box. LoadAudioOutput does the same for "velmora-audio", with a static QLibrary and kMakeAudioOutputSymbol. Both carry the same comment about letting the loader add the prefix and suffix. I'm moving that lookup into one helper in ProgramModule.h. It takes the bare module name, the symbol and an optional problem string, and returns the entry point or null. Each caller then only casts the result. I'm not putting a shared template over the casts, because the callers' function types differ and a plain cast at each site is clear enough.

The helper has to keep each library loaded once resolved. The session says the module stays loaded for the rest of the run, and the old audio code used a static QLibrary. It also has to accept a null problem pointer, since LoadAudioOutput passes through whatever it receives. On failure it should fill problem with the loader's reason so the message box text stays meaningful. LoadAudioOutput now returns null when make is null. The QLibrary include can go from both files, and the QCoreApplication include from the online-play file. While I'm there, I'm dropping the redundant kRate alias in the sound code in favour of kAudioRate. A test should check that a missing module gives null and a non-empty problem, and that a null problem pointer is tolerated.